When zipping the source fails, the error box shows zip's output exactly as it came, with the trailing newline and any blank lines around it. The cause then looks ragged in the message and does not compare cleanly. The box should show only zip's words, and should fall back to the exit code when zip printed nothing but whitespace.

RunZip runs zip through /bin/sh with kZipScript. On failure it fills the reason in one of three ways. If the process never started, the reason is "zip could not be started". Otherwise, if result.output is not empty, the reason is that output as it came. Otherwise it is "zip ended with exit code N". A program's output almost always ends in a newline and may have blank lines or carriage returns around it, and all of that goes straight into the reason. The message box probably joins its parts with an empty line, so extra newlines spoil that layout. They also make a test's exact comparison against something like "zip error: Nothing to do!" fail.

I'll add a small helper in the anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when there is nothing else. RunZip uses the trimmed text both to decide whether zip said anything and as the reason itself. Output that is only whitespace then falls through to the exit-code message, which is the edge case that matters. Interior newlines are left alone, so a zip message spread over several lines keeps its lines. A test should check that a hidden-only source reports the source path, then an empty line, then exactly "zip error: Nothing to do!".